In the packed rollout walk, getting the next pair's state out of a candidate word costs a shift by key_bits - 2 plus a mask on every step of the hot loop. The state should instead come out of the word in a cheaper form that can feed the slot lookup directly, without changing any rollout results.

Today a packed candidate word holds the next pair's key in its low 2 * packed_shift bits and the 4-bit state right above it. For 8-bit places it also holds the leaving place from bit 20 on. The walk needs four times the state, because that is where the state's slots sit in a rank word. So each step computes link >> (key_bits - 2) and masks with kPackedStateMask << 2. I want two clear bits between the key and the state. Then link >> key_bits already starts with four times the state. I keep that shifted value as code and hand code & 31 to packed_slot_at. The 31 matches the comment's note that shifts of 32-bit words count only the low 5 bits, so that mask can probably go once packed_slot_at shifts by it directly.

The gap moves the from-place field to bit 22. That field is 8 bits wide, so it ends at bit 29 and still fits in 32 bits. That holds only if the field really is 8 bits, which needs checking. Word building in pack_rollout_moves has to apply kPackedStateGap. Any place that reads the from-place or the state must use the new shift. state4 keeps its meaning, so the slot range test and the flagged test stay as they are. A test should check that rollouts give the same counts before and after, for both 8-bit and narrower places.